A worker thread object can be ended from two threads at once. The loading thread, for example, is started and ended by the game thread, while the window thread's close logic ends it too. Today nothing coordinates them, so both can try to join the same thread and tear down its state together. That can crash or hang at shutdown. Ending the same worker concurrently must be harmless: one caller ends it, the other finds it already gone. The worker itself must still be able to ask whether it is running, and what its id is, while it is being ended.

Right now cThread keeps three plain members: m_hThread (a shared_ptr to the ThreadState), m_thread (the std::thread) and m_dwId. No method takes any lock of the object's own; only Suspend and Resume lock the thread state's mutex. Exit does the following in order: resumes the state, sets quit, posts WM_QUIT, and polls until the thread finishes or kExitGrace runs out. After that it either joins or detaches m_thread. Wait joins and then calls Release, which erases the registry entry and resets m_hThread. Suppose the game thread and the window thread both call Exit on the same object. Both see m_hThread set, and both reach m_thread.join() on the same std::thread. Both may also reset the shared_ptr at the same time. That is a plain data race, and a double join is undefined.

I'll add one mutable std::mutex, m_lock, to the class. Create, Wait, HasEnded, Suspend, Resume and Exit each hold it for their whole body. The second caller of Exit then blocks until the first has joined and released, and it probably then finds m_hThread empty and returns early. Holding the lock across the grace wait is deliberate, because the second caller should not return while the thread might still be running.

Two problems follow from locking. First, Create restarts a live thread by calling Exit, and Exit calls Resume. With a non-recursive mutex, both calls would deadlock. I'll move Exit's body into a private ExitLocked that assumes the lock is held, and make Exit a thin wrapper around it. I'll also move Resume's body into a free function, ResumeState, so that ExitLocked and Resume share it without locking twice. Second, the worker may ask IsRunning or GetId while another thread holds m_lock inside Exit, waiting for that same worker to finish. If those two calls locked, the worker would stall until the grace period ran out. So they read atomics instead: m_bRunning is set at the end of Create and cleared in Release, and m_dwId becomes atomic. A recursive mutex would not help here, because the worker is a different thread. Since m_dwId goes through WriteReport's varargs, those call sites must pass m_dwId.load(). HasEnded does take the lock. It should probably not be called by the worker during Exit, and I'll keep that in mind.

In the header I'll include <atomic> and <mutex>. I'll add a comment explaining why the object is used from two threads, and why the two questions skip the lock.

The test starts a worker that ends about 20ms after being asked, so both callers overlap inside the wait. It calls Exit from a helper thread and the main thread at once, joins the helper, and expects IsRunning to be false. It repeats this for ten rounds under a deadline. The deadline helper currently asserts on wait_for. A stuck body would still block in the future's destructor, so on timeout the helper should print the test's name and call _Exit. That way a deadlock fails the run instead of hanging CI.